The native extension module does not expose its permessage-deflate classes or its UTF-8 validator to Python yet; those slots in the registration order are only comments. Python code needs these to compress and decompress messages and to validate text.

Right now register_members only calls register_traffic_stats. The other slots are comments that record the intended order: 1–3 are the fuzzing entries, 4–7 are the four PerMessageDeflate offer/response classes, 8–10 are Behavior, BehaviorClose and CaseResult, 11 is traffic stats, and 12 is Utf8Validator. The deflate engine and the UTF-8 stream now exist in C++, so I want to surface them. I'll include compress.hpp and utf8.hpp and call export_compress_classes and export_utf8_validator in the slots that match the comments.

I'm leaving the binding code in those modules and keeping this file a thin registry, the same pattern traffic.hpp follows. The deflate classes go in at position 4–7 and the validator after traffic stats, so the numbering comments stay true. I'm assuming registration order matters for the module's attribute or type layout; that probably needs checking. The Python-level tests should import each new class and confirm that a compress/decompress round trip works and that invalid UTF-8 is flagged through the bindings.